When a text file is loaded for reading, the whole buffer is scanned a second time for the 0x1A end-of-text marker after reading finishes, although each chunk was already checked for it as it arrived. On large files this doubles the scanning work. Loading should make one pass while keeping the same result: the text still ends at the first 0x1A.

In TextFile::Reset the read loop already runs memchr for '\x1A' over each freshly read piece and stops reading as soon as one turns up. After the loop, though, I resize to used and then call data.find('\x1A') over the entire buffer to decide where to cut. Every byte before the final piece has already been checked and holds no 0x1A, so that find repeats work the loop has done. Whenever the loop ends because of the marker, the hit is in the last piece.

The fix is to record the offset in the loop, taking the memchr result relative to data.data(), in a variable that starts at std::string::npos. After the loop one resize to std::min(used, end) handles both cases: without a marker, npos leaves used unchanged; with one, the offset is below used. I keep memchr per piece rather than a find after the loop, so no extra pass is made. Tests should cover a marker in the first piece, one in a later piece of a file larger than kBufferSize, one at the first byte, and no marker, and check the resulting text in each case.